The main calendar window leaves its program folder, time-zone index, time-correction index and unsaved-changes flag open as plain public fields. The settings dialog, the Czaczy window, the picture windows, the startup code and the tests all read and write them directly. Any part of the program can then change these values behind the main window's back, and tests have to clear the "modified" flag by hand so that closing does not prompt. The main window should own this state: other code reads it and changes it only through the window. Behaviour stays as it is, including the -1 meaning "no entry".

Today TFormKalynth exposes ProgramFolder, TimeZoneIndex, TimeCorrectionIndex and Modified as public data members. TSettForm::FormShow reads the two indices to preselect its lists. BitBtn1Click assigns them, then writes them to the store. TFormCzaczy::SetMyCalendar reads them, and TPictureWindow builds its bitmap path from ProgramFolder, as does the TAboutBox built in main. The tests go further. They assign the indices to set up scenarios, override ProgramFolder, and clear Modified before close() so that no prompt appears.

The problem is ownership. Nothing stops a caller from setting the zone without the correction, or from flipping Modified from outside. The window cannot react when its own settings change. I want read-only accessors for the folder and the two indices, one call that sets both time settings together, and a separate setter for the folder that tests can use. Modified should stop being something outsiders touch. The settings dialog always changes the correction and the zone as a pair, and the tests do too, so a single setter is a better fit than two independent ones. It also leaves one place to hang any later reaction to a settings change.

Argument order is the trap. The old tests assigned zone first and correction second, but the settings dialog thinks of the correction list first. I'll make the setter take the correction, then the zone, and convert each call site carefully. In particular the "index outside the list" test currently sets zone 40 and correction 9, so it becomes a call with 9 and then 40. The setter must not clamp or validate anything. The dialog deliberately stores -1 when the typed zone text matches no entry, and out-of-range values must survive so that Select shows no selection. After the setter runs, the store writes should read the values back through the accessors rather than recompute them.

Once Modified is no longer writable, the test cleanup can't clear it before closing. In the about/settings test I'll just reset the window without calling close(), so no close handling and no prompt can run. The diagram test's stop() still closes the main window. It has to keep doing so, because the tool windows there write their positions on the way down. That is probably fine because those tests never mark anything modified, but I should confirm the close path doesn't prompt there.

While I'm in the settings dialog I'll also drop its private copy of the day-value conversion. The Czaczy window has a near-identical copy, and both should use a shared ui::DayValueOf. The "unless a hexagram is shown" check should ask the model whether the primary figure is shown, not whether the GuaBig1 widget is hidden, so the dialog stops peeking at the main window's widgets.

The tests should keep pinning the same behaviour through the new surface. That means OK storing 4 and 13, a typed "GMT +5" giving 17, and a non-entry or bare "GMT" giving -1 with "-1" in the store. Cancel must leave 3 and 15 alone, an out-of-range pair must show no selection in either list, and the Czaczy expectations must use the current correction.